Mixing a layer's coverage mask onto pixels goes through per-run scratch arrays of weights and repeated colour, and it writes every pixel even where coverage is clear. Masks are mostly clear, so this wastes time and stack. Clear pixels should be skipped, with identical output on every build.

Today this plain backend forwards CoverageWeights and MixBytes to the scalar versions, as it does SubtractLayerPixels. CoverageMixer keeps colours[kRunBytes] and weights[kRunBytes] and combines the two calls. So each run first expands coverage into weight bytes, with byte 3 set to 0. Then it mixes every byte against the colour buffer, whether the weight is 0 or not. I am replacing that pair with one fused MixCoverage(pixels, coverage, count, opacity, colour). It takes the colour directly and skips pixels whose weight is 0. The SSE version tests four coverage bytes at once, and CoverageMixer shrinks to opacity plus colour. Because the header declares the new entry points, this backend must define them too. MixCoverage forwards to scalar. PrefetchPixels is empty, since there is no portable cache hint and the header allows it to do nothing.

A test should compare this backend with the SSE one on identical inputs. The inputs should include counts that are not multiples of four, so the scalar tail is covered. The test should check that byte 3 never changes, that pixels with zero coverage or zero opacity are left untouched, and that prefetching leaves the data unchanged. I still need to check where PrefetchPixels will be called from.